Private fonts named by content are currently loaded by handing Qt a converted path string. A font whose file name is not valid in Qt's file-name encoding may fail to load. A font name that points at something other than a regular file, or at a very large file, is also passed to Qt as is. Fonts should be read from disk the same way pictures, cursors and data files are, with sane limits, and then registered as before.

Right now AddFontFile calls QFontDatabase::addApplicationFont with ResolvedQtPath(fileName). That means the name goes through Qt's file-name codec, and Qt opens whatever the path leads to. The picture, cursor and data-file readers are all moving to DiscFile::Open, which resolves the name as bytes and only yields a regular file. Fonts should follow the same path. I read the bytes myself with DiscFile and give them to addApplicationFontFromData. Then the name never becomes a QString, and the QString and QtPaths includes can go. Keeping addApplicationFont with a better path conversion would still leave Qt opening the file by name, so reading the bytes is the cleaner fix.

I cap the size at 64 MiB. A file larger than that under a font's name is not a font, so I reject it before reading, just as the cursor reader does. ReadAll also takes the cap. A missing file, a non-regular file or an oversized file all turn into id -1, so AddFontFile returns false as it does for a bad font today. The registration bookkeeping after a successful id stays untouched. A test should check three things: a font under a name with non-UTF-8 bytes loads, a folder or FIFO under the name returns false without blocking, and an oversized file returns false.